The screen keeps a second full-size copy of the last picture it presented, only so it can work out which pixels changed. That costs a whole extra frame of memory, and every change is copied into it. I want the screen to find and send only what differs without holding that extra copy, and it should give exactly the same output as now.

Today `ColorRows` is just a pixel pointer and a stride, and `Row(y)` indexes from (0, 0). It can therefore only describe a whole image or surface. `ChangedSpans` takes two of these by value and memcmps each row from `area.X0`. `Screen::Put` paints into `composed_`, or uses the caller's image, and compares that picture with `shown_`. It then memcpys the differing spans into `shown_`, so `shown_` is a full cw×ch duplicate kept only for diffing.

My plan makes `composed_` itself the picture the window shows. Each changed area is painted a band of rows at a time, about 16, into a small `band_` buffer. That buffer is compared against `composed_`, and only the differences are written into `composed_` and enlarged. For this, `ColorRows` needs to describe a buffer whose first pixel sits at some (x0, y0). I am adding those two fields, with zero defaults so `RowsOf` stays correct, and replacing `Row` with `At(x, y)`. `ChangedSpans` then starts from `At(area.X0, y)`, works in offsets from the area's left edge, and adds `area.X0` back when it records a span. The struct has grown, so I am passing it by const reference. `At` does no bounds checking, so callers must only ask for rows and columns inside the band.

A test should show that a band with a non-zero origin yields spans in image coordinates. It should also cover equal areas giving no spans, and differences that fall right at the eight-pixel block boundaries.